When a device stops answering, any transaction from the program's window thread can hang for several seconds. Each request is tried up to four times, and each try waits for the write and then for an answer. The window freezes and there is no sign of why. I want an opt-in mode for the window thread in which a request gives up within a set time. Requests to a stalled device should then return at once without traffic. The device should keep being checked in the background. The program should be told when the device stops answering and when it answers again, and a disconnect should clear all of this.

`Transact` runs up to `kTransactionAttempts` rounds under `transactionLock`. On the first round it discards stale reports. Each round writes the frame with the plain `WriteReport`, which may wait the HID write timeout, and then reads for the response timeout. A device that is connected but no longer reading makes every round wait to the end, so the worst case for one call is four full write timeouts plus four answer waits. From a background thread that is acceptable. From the window thread it freezes the UI.

Shortening the retry count or the timeouts for everyone would also hurt detection and other callers, who want the patient loop. A general worker queue for all transactions would be a much larger rework. So I will make it opt-in. `FailFast(budget, notice)` stores a budget, and a budget of 0 keeps today's loop unchanged. When the budget is set, `Transact` makes one bounded attempt (`TransactOnce`): the write gets the budget as its timeout, and the read gets what is left of it, at least 1 ms. `HidDevice` needs a `WriteReport` overload that takes a timeout, clamped to the existing write maximum.

Giving up is only half of it. The request still has to reach a device that is merely slow, and someone has to notice when it recovers. When an attempt goes unanswered, or a write times out, I hand the request to a probe thread. It is the write that used at least half the budget while the channel still counts as connected that gets handed over. A write that fails quickly means the device went, so nothing is handed over. `answering_.exchange(false)` makes sure only one probe starts. While `answering_` is false, fail-fast `Transact` returns `kResultNone` immediately.

The probe keeps the old contract's shape. If the window thread already wrote the request, the first round only reads for the rest of `kResponseTimeoutMs`, and that counts as one attempt. Every later round writes and reads again under `transactionLock`, so detection and the probe never interleave traffic. After four attempts in all, or after a write that timed out, it calls `notice(false)` once. From then on it pauses `kProbePause` between rounds. On an answer it sets `answering_` back to true and, if it had announced the stall, calls `notice(true)`. A write refused at once means the device left; the probe pauses and loops until detection marks the channel disconnected. However the loop ends, `answering_` goes back to true so a new connection starts clean.

Lifetime needs care. `MarkDisconnected` notifies the probe's condition variable so a pause ends at once. `ProbePause` waits on `probeStop_` or a disconnect. The destructor must call `StopProbe` before taking `transactionLock`; otherwise joining a probe that is blocked on that lock would deadlock. `FailFast` also stops any running probe before resetting its state. A finished probe is joined before the next one starts. Both notices come from the probe thread, so callers must marshal them to the window. The flush code in settings has to stop dropping a change while the device is not answering, and re-arm it when the write returns 0 or -1 on a connected channel.

A test with a fake HID that stops reading should pin these down. A fail-fast `Transact` returns within roughly the budget. `IsAnswering` turns false, and later calls return 0 without any write. `notice(false)` fires once after the probe's first write times out, and `notice(true)` fires when the fake answers again. A disconnect mid-pause ends the probe promptly and restores answering. A budget of 0 still retries four times. Destroying the channel during a probe must not hang.